On the connection list, a wide row right-aligns its group label against the Edit button and always draws it at full length. A very long group name can spread left across the row and crowd out or cover the name and host text. The label should be cut short with an ellipsis, so it never takes more than about half of the space left of Edit.

Today `paint_row` measures `row.group` and, for a wide row, places it at `edit.x0 - 16.0 - group.width`. Nothing limits its width, so a 300-character group pushes `group_x` far left, past where the name and host lines begin. The name and host are already elided to end before the group text. So a huge group can leave them almost no room, or the label itself can overflow toward the row's start.

I'll elide the group text in the wide case to half of `edit.x0 - 16.0 - tx`, clamped at zero, and use that same string for both measuring and drawing. That keeps the right alignment exact. Compact rows keep the raw group, because their existing check already drops the group when it would reach Edit. Eliding there would change when the group shows. A half-share cap keeps it simple and leaves the primary texts at least half the room. While there, I'll fold the one-field `Heading` struct into a plain double return.

The test should use a long group and check three things: the drawn label ends in "…", its right edge equals `edit.x0 - 16`, and its left edge sits at or right of the midpoint of the room. The existing name and host elision checks stay.